When a person starts a command whose handler is missing, such as MissingCmdHdr, the refusal only reaches the test driver and nothing tells the person on screen. They should also see a message box saying the command is not available, so a dead button never fails silently.

The refusal table in DriverTest's WhatAPersonCouldNotDoIsRefusedAndChangesNothing already expects "start MissingCmdHdr" to be refused with "MissingCmdHdr is not available". What is missing is the feedback to the person: the application side should raise a message box when a command's handler cannot be found. That belongs in the command-start path, so the driver's refusal text can stay the same. The row order in the test table then matters.

The rows probably run in order against shared state. Once starting MissingCmdHdr shows a message box, the later "expect-message Reset" row, which expects "no message box was shown", would probably no longer see an empty history and would fail for the wrong reason. So I move the MissingCmdHdr row to just after that row and add a comment saying why it sits there. The test pins down two things: the refusal message stays the same, and the order keeps the no-message check apart from the new box. A separate check that the box really appears still needs a look.